When a parameterized collision-name test fails, GoogleTest identifies the case only by a raw byte dump of the parameter struct, so nobody can tell which collision broke. Each failing case should instead be described in readable terms: which collision, what species, what kind and threshold, and any non-default settings.

The CollisionName fixture is parameterized over NameCase, which holds the collision index k, species, kind, threshold, and the effective, grouped and npoints fields, with npoints defaulting to 4. No printer is defined for it, so GoogleTest falls back to a byte dump. I'll add a PrintTo overload next to the struct so argument-dependent lookup finds it. It maps kind through a fixed table of seven names, from elastic to vibration. Species names longer than 12 characters print as a length only, because a very long species would swamp the message.

The threshold goes through std::to_chars, which needs <charconv>. It gives the shortest text that reads back to the same double, so 15.7 prints as written rather than with stream padding or rounding. Fields that sit at their default (effective and grouped at 0, npoints at 4) are omitted so the usual case stays short. An out-of-range kind would index past the table, so I need to check that every case uses 0 to 6.